The end-to-end game tests still wait with fixed sleeps in places, even though the harness's own rule is that every wait is on a condition. The shipped-menu test sleeps 500 ms and 300 ms before reading items and taking screenshots, and the board-stillness check compares only two snapshots taken 300 ms apart, so it can mistake a moving board for a still one. Leaving a game through the pause screen is written out by hand four times, with small differences. The tests should wait for a real condition every time and read the same way each time.

Today `WaitForStillBoard` builds a vector of sampled board pixels from a screenshot. It then hands `WaitUntil` a predicate that sleeps 300 ms, takes a new sample and compares it with the previous one. That only proves two frames 300 ms apart match. An animation that happens to land on the same pixels at both samples passes. The fixed sleep inside the predicate also adds to whatever pause `WaitUntil` keeps between polls. The menu test is worse: after `items()` becomes non-empty it sleeps 500 ms and hopes the menu has settled, and before each screenshot it sleeps 300 ms. If the game is slow those sleeps are too short, and if it is fast they are wasted time.

I want one free helper, `WaitForStill`, that takes any `look` function returning a vector of ints. It remembers the last value it saw and when that value last changed. It reports success once the value has not changed for 300 ms. `WaitUntil` does the polling, so there is no sleep of its own. Every poll in the window must match, not just two endpoints. `WaitForStillBoard` becomes a thin call that passes its pixel-sampling lambda. The menu test can pass `items` directly. On start it waits for non-empty items and then stillness, under one assert. Before each screenshot it waits for stillness and ignores the result, because those waits only make the picture cleaner and are not checks. I keep it a free function and not a `TProgram` member, because the menu test uses it with its own lambda and needs no window.

The pause-and-leave sequence appears four times, in two tests, with drift between copies. Two remove the save before pressing Escape. FocusLoss removes it after the pause screen shows. The first one never removes it and relies on an earlier `EXPECT_FALSE(fs::exists(save))`. I fold them into `LeaveThroughPause(save, stage)`. It always removes the save first, presses Escape, waits for the pause item, clicks "leave", waits for the file and reads it. When the pause screen never appears or the file is never written, it returns a default `TSavedGame`, with `Mode` 0 and `CubeCount` -1. Callers then fail on their field checks rather than on an assert inside the helper. That matters because a helper that returns a value cannot use `ASSERT_*` and stop the test. The first test asserts `Mode == 1` and `CubeCount > 0`, so an empty result fails there. The other callers compare against earlier saves, and I should check that those comparisons really fail on an empty result. In the first test the order changes slightly: the save is now awaited before the "6-left-to-menu" screen check, which seems harmless.

`WaitForExit` in this class has its own waitpid loop. The support header now declares a free `WaitForExit(pid_t&, int)` that resets the pid to -1, so the member just forwards `Pid` to `::WaitForExit`, and the launcher harness does the same. `WaitUntil` moves out of that header into the shared test support, with a fixed 50 ms pause. This file needs to keep compiling against whichever header now declares it.

Edge cases: if `look` keeps changing, for example a blinking cursor in the sampled area, `WaitForStill` runs until the `WaitUntil` limit and returns false. `WaitForStillBoard` reports that failure. The screenshot waits ignore it and simply take the picture late. A failed grab gives zero-width shots, which sample as black, so the board vector is still comparable.

What to pin down: the full end-to-end tests must still pass, including the resume and SIGTERM flows whose saved Level, Score and Cubes must match across leaves. So must the focus-loss test that checks Progress and the moved cube. The menu screenshots should show settled screens.